The panelled Cholesky factorisation still does the work inside each panel the slow way. Every entry of a panel column adds up the terms of the earlier columns of that same panel in its own short loop, one after another. That chain cannot be spread across entries, so for large matrices the panel interior costs far more than it should. The in-panel part should run as fast as the LU factorisation's now does. The results must stay bit-for-bit identical to column-by-column Crout, with the same error reporting for asymmetric input and failing pivots, for both real and complex types.

Today, when `panels` holds, `CholeskyCrout` seeds `sums` with one `AddProduct` covering every column before the panel. That only happens when `done > 0`, and `done` is `first`. Inside the panel, each diagonal `squares` and each off-diagonal `s` then loops over k from `done` to j, adding `lj[k] * li[k]` in increasing k. Each of those loops is a serial reduction. Its order is fixed by the bit-exactness requirement, so the compiler cannot vectorise it, and there is one for every (i, j) pair below the diagonal in the panel.

I want to turn that around, as is being done in the LU Crout. Once column j is finished, its term goes at once into the sums of the later panel columns of every row below it. First I copy L(c, j) for c in j+1..end−1 into a small `column` buffer of `kPanel` entries. Then for each row i > j I add `column[c − first] * a[i][j]` into `sums[i − first][c − first]`. That inner loop runs along one contiguous row of `sums`, and the targets are independent, so marking the row `__restrict` lets it vectorise. Only the sums on or below the diagonal are needed, so c stops before min(i + 1, end). Making `done` equal to j when panelling means the per-element k loops run empty, and each column simply reads its finished sum. Another option would be to widen the product call to cover the panel's own columns too. That would change the summation order and so the bits, which rules it out.

Bits stay the same because each sum still starts at zero. It gets the product terms for k < first first and then the panel terms for k = first, first+1, … strictly in order, each a single rounded multiply and add. The operands are the same values in the same roles, L(c, j) and L(i, j) standing for `lj[k]` and `li[k]`. The diagonal case i = c squares `a[c][j]`, just like `lj[k] * lj[k]`. For this to hold, `sums` must now be zeroed for the first panel as well. So the reset depends on `panels`, not on `done > 0`, and `AddProduct` runs only when `first > 0`. The non-panel path skips the push with `continue` and keeps its loops from zero, as before.

For edge cases: the last column of a panel pushes nothing, because the c range is empty. Rows inside the panel update only their lower triangle. The final panel may be narrower than `kPanel`, and `end` bounds everything. The early returns for asymmetry and a failing pivot still fire before the push for that column. The comment above the template needs rewording to describe the new order.

A test should compare the panelled factor with the column-by-column result exactly, bit for bit. It should use n just above 48, a multiple of 48, and a size leaving a one-column last panel, and cover both real and complex inputs. It should also check that an asymmetric pair or a non-positive pivot in a later panel still returns `kKernelNotPositiveDefinite`.